The "text too small to read" warning before printing is worded and counted in several places: the layout print dialog, the print editor, and the wizard's report. These copies can drift apart. Every place should show the same prompt, with the same counting and the same yes/no answer.

In TLayoutPrintDialog::PrintClick I build the report with SizeReport. When it is not empty, I show a yes/no warning through ShowMessageBoxAt, with the 1.8mm text and the "このまま印刷しますか？" wording inlined, and I return if the answer is not IDYES. TPrintEditor::ConfirmTextsReadable holds a second copy of the same message box. It also builds its own report lines, which repeat the per-part tallying that SizeShortfallReport does over records. I'll give the shared prompt one home, AskToPrintShortfalls(Owner, Report), next to the other print-dialog helpers. The tallying moves into a class that SizeShortfallReport and the editor both use, so that wording and piece counts stay together.

In this dialog the call replaces the inline condition, and the early return stays. An empty report has to return true and must not show a box. Only an explicit yes continues. A test should pin down that an empty report never prompts, and that "no" or a close stops printing here just as before.